Running the benchmark figures leaves files behind in the user's own state folder, such as delivery receipts and earlier versions. A benchmark run should not touch the user's real state. Anything it writes there should go somewhere throwaway that disappears when the run ends.

The bench main currently calls PrepareHeadlessEnvironment so no display is needed, then builds the QApplication and runs the figures from BenchFigures(). The figures exercise code that records delivery receipts and earlier versions. That code probably resolves its folder through XDG_STATE_HOME, which I still need to confirm. As things stand, every bench run writes into the user's real state folder. My fix is to create a QTemporaryDir under QDir::tempPath() with a lumivant-bench-state-XXXXXX pattern, and point XDG_STATE_HOME at it with qputenv before the QApplication exists. That way any standard-path lookup made later sees the temporary folder.

I prefer an environment override to adding a state-path parameter to each figure, because the writing code stays untouched and every figure is covered at once. The directory object lives for the whole of main, so it is cleaned up on exit. If the temporary folder cannot be created, its path is probably empty, and I should check what the state code does with an empty value. I also need to look for anything that caches the state location earlier than this point.